Rocket slots use the same generic tag strings as other sprites: free means an empty tag, and a launched rocket gets the shared "alive" marker. Rocket states should have their own named values, so a newly launched rocket is clearly marked as pending.

Today LaunchRocket scans g.K from slot 0 up to a window of RoundToInt16(10 - destroyed / 8.0), inclusive. It treats any slot with a non-empty tag as busy. If no free slot exists it returns j, which is then past the window. Otherwise it tags the rocket kAlive and places it kRocketDrop below the monster, at the monster's left edge. Using the empty string and kAlive ties rockets to a tag meaning shared with other sprites. I want rocket states named in one place, a rockets header, with a free value and a "due" value for a launched rocket that has not yet been handled.

I keep the scan, the bounds and the positioning as they are, and change only the tag comparison and the tag assigned. Whatever resets a rocket and whatever later reads rocket tags probably still compares against "" or kAlive. That code needs a look so every place agrees on the free and due values, including how the rocket slots are first initialised. Tests should check four things: the first free slot inside the window is chosen, a busy slot is skipped, a full window returns a value past the window and changes nothing, and a launched rocket carries the due tag at the expected position.